Several approval screens follow the same pattern: an approver field, a record list, a state filter and a confirm/cancel button. Yet each test reaches into its own screen's widget names, so every rename or shared rework breaks the tests one screen at a time. The tests should drive these screens through one common surface instead.

Separately, when a ticked record was changed by someone else, the "현재내용과 다릅니다" warning could appear while a database transaction is still open. That would leave the user facing a modal dialog while locks are held. The tests should prove this does not happen.

Today this test drives the delivery approval screen through its designer members. It reads the approver from `edtAPPR_EMP_NO`, counts rows on `cdsList`, checks the caption on `bbtAppr` and sets the state filter on `cobAPPR_GUBUN`. The sibling tests for the order, purchase request and receipt screens do the same with their own names (`cdsOB010MS`, `cdsOA010MS`, `rgdOA010MS`, `cdsOC010MS`). Those names are not tied to any shared concept.

I want one vocabulary across all of them. The approver edit becomes `employee()`, the list's record set `listRecords()`, and the action button `runButton()`. The other tests also use `listGrid()`, `linesGrid()` and `employeeName()`, which I expect come from a common base the forms share; that base still needs a check. The state combo is the exception. It is not part of that surface, so I reach it by object name through `s.field<QComboBox>("cobAPPR_GUBUN")` rather than widening the shared interface for one widget. The assertions themselves are unchanged: the approver `A0000001`, two rows, the caption `확정취소`, and a single row after F3 with the filter on entry 2.

The second part matters more. In the concurrency case, another session has already changed the record. The test already checks that the stale-content message names the right `kOpen` number, that `APPR_EMP_NO` stays `E0000002`, and that stock stays at 3.0. I add `QVERIFY(!dialogs.shownInTransaction())` after the message text check, and the order screen's test gets the same assertion. This requires the dialog recorder to note whether a transaction was active when each message was raised; I need to look at how the recorder can see the session state. The rollback should happen before the dialog. The test then pins down both things: the data is untouched and the user is never prompted while locks are held.